Saving from the editor goes over every line of the edit control twice: once to find the lines that would be written with 〓, so the user can be asked, and once more to write them. On large documents this is slow. The save should take one pass over the lines. The 〓 question must still come before the file is replaced, and refusing it must leave the old file untouched.

Today the source-based WriteLines streams the lines from a LineSource and takes an optional GetaReport. A separate CountGeta over the same source finds the 〓 lines. The editor's AcceptGeta(code) probably runs that count before the write, so the control is walked twice and conversion is done twice. The write already goes to a temporary file before being put in place. That leaves a natural point to ask: once every line is written, hand the collected 〓 lines to a callback and put the file in place only if it agrees. I prefer this to keeping a counting pass, which doubles the work, and to asking mid-write, which would stop the stream. With one pass left, I can also gather lines into batches and convert and write them on a second thread.

The callback is asked only when there is at least one 〓 line, and an empty callback accepts. WriteLines returns false on refusal, and SaveFile passes that result through. AcceptGeta changes to take the list. Tests should pin that many batches with kept lines give the same bytes as writing the whole list, for EUC, JIS and SJIS. They should also pin that a failed write in any batch leaves the file as it was, and probably that a refusal does too.